The coach's world model keeps only the first seven player types the server announces. That is too few for the roles substitution policy, which needs to see every type on offer. With that policy the model should keep as many types as the server says it offers, never more than 64. A test should pin this down, including odd announced counts.

Today insertPlayerType keeps the first record of each id, up to seven types, and the existing test KeepsTheFirstSevenOfEighteenAnnouncedTypes checks that. The roles policy ranks every announced type for its groups of players, so a cap of seven would hide most of them. The limit should follow PlayerParam's player_types when CoachConfig selects roles, with a hard ceiling of 64. The classic policy keeps its seven-type limit. I want a test for the roles case next to the existing one. It sets substitution_policy to "roles", then for each announced count inserts 70 types with ids 0 to 69 into a fresh WorldModelGlobal and checks how many the map keeps.

The counts I pick cover the edges: 18 is a normal server value, 100 is over the ceiling, and -1 is nonsense that should keep nothing. The expected size is the announced count clamped to 0..64. Each rejected type writes a fixed 23-character line to std::cerr, so the captured stderr length should be 23 times the number rejected. That checks every drop is reported exactly once without spelling out the text. CoachConfig and PlayerParam are singletons, so the test has to restore both with setDefaultParam at the end, or other tests would inherit the roles policy. It needs the headers for both, plus <algorithm> for std::clamp.